When the user switches Windows to a high-contrast scheme while the results are on screen, the result list does not follow. Its background, header and row text should switch to the new system colours straight away, with nothing left in the old ones. Today it keeps painting with whatever colours were current when it was first drawn, which is the wrong look and can leave it unreadable for people who rely on high contrast. The dialog that hosts the list already forwards the system-colour notification to it, so the list should repaint correctly as soon as that arrives.

Only top-level windows receive WM_SYSCOLORCHANGE. The list is a child, so it only learns of a scheme change because its dialog forwards the message. The list probably turns its colours into brushes or stored values once, when it is created or first painted, and keeps using them after the scheme changes. That matches the symptom: the background, the header in COLOR_BTNFACE and the cell text keep their old colours.

One fix is to call GetSysColor or GetSysColorBrush on every paint, which would make the message unnecessary. But if the list keeps GDI objects for speed, the cleaner fix is to drop and rebuild them when WM_SYSCOLORCHANGE arrives and then invalidate, so the next paint uses the new values. Whichever way the implementation goes, I still need to check every place that takes a colour: the background, the header, the cell text, and the selection colours COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. One stale cache anywhere would keep a single element in the old scheme.

The test has to reproduce this without really switching scheme. I call SetSysColors for COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, using near-black and near-primary values such as RGB(0, 0, 1) that no scheme on the test machine uses, so a stale brush cannot pass by luck. SetSysColors changes the whole system, so the saved values must be put back even when an assertion fails. A destructor-based guard does that, and it also sends WM_SYSCOLORCHANGE to the list again so the list does not keep the test colours.

The order is important. I fill two rows, fit the first two columns and render once in the old colours, so that anything cached gets built. Then I change the colours, send the message and render again. The test then checks four things. Every pixel below the two rows must be the new window colour. The pixel at three from the right edge, half-way down the header, must be the new button-face colour. Each row's text area, from LayOutCell, must hold more than five pixels of the new text colour and none of the old one. The picture is saved to a bitmap so a failure can be inspected by eye.